When two tracks are linked as a stereo pair, the export plan should list that pair once, using the first track's chosen file. A stale file name left on the pair's second track must not produce an extra or conflicting export.

In the ExportPlanNamesPairsAndChosenTracks test, track 2 is linked to track 3, because linked[2] is true. Track 3's assignment slot is empty, so the case where the second track of a pair still holds its own name is never exercised. In practice a user can link two tracks after a file was already assigned to the second one. The plan should then emit a single row covering both tracks with the first track's source. It should not also emit a separate row for OLD.WAV, or name the pair after it. The planner probably has to skip any track that is consumed as the partner of a linked predecessor, no matter what its assignment holds.

I am giving track 3 the value "OLD.WAV" in the existing test. I am not adding a new test, so the expected rows (tracks, source, target) should stay exactly as they were. That pins down that the name on the second track is ignored. The comment explains why the value is there. If the planner currently emits OLD.WAV, that logic needs fixing alongside.